Adding a list of values re-reads every operand through its text form and adds them one at a time with the general operator, even when they are all plain integers. This is probably wasted work for the common all-integer case. Sums should get cheaper for runs of integers, and every result must stay exactly the same. That includes integer overflow and mixed integer/decimal lists.

In the numeric branch, `AplicarSuma` starts from `Valor::Entero(0)` and folds each value in with `Operar(total, '+', Releer(v))`, then returns `Integral(total)`. For a leading stretch of integers I can instead accumulate an `std::int64_t` directly and check each step with `__builtin_add_overflow`. The run ends at the first value that is not `EsEntero()`, or at the first addition that would overflow. From that value on I keep the old path: start from `Valor::Entero(suma)` and re-read and `Operar` everything that remains. I stop at the first non-integer rather than skipping over it, so decimals and whatever follows them are combined in the same order as before. On overflow the offending value is handed to `Operar` unchanged, which probably makes it promote to floating point as it does today.

The tests need to pin down three cases. The first is a mixed list where integers follow a decimal: "1 + 2 + 0.5 + 3" gives N:6.5. The second overflows past the int64 maximum: "9223372036854775807 + 1 + 1" gives N:9223372036854780000. The third reaches exactly the minimum and then adds a decimal: "-9223372036854775807 + -1 + 0.5" gives N:-9223372036854775808. These results must match what the step-by-step path produces. While I'm in the file, the `/` case in `OperarReleidos` and the long conditional in the re-read equivalence test only need reformatting, with no change in behaviour.